The virtual radio simulator paces bytes at the baud rate, but it delivers each reply byte the moment its wire time is up. A real USB serial adapter does not behave that way. It holds a reply back for a while before the first byte arrives, and it hands the bytes to the computer in bursts instead of one at a time. Because of this, timing bugs in the programmer's serial code only show up on real hardware. I want the simulator to be able to mimic that cable behaviour from its command line, with both delays in milliseconds and off by default.

Today parseSimOptions accepts value-taking options such as --baud, --band and --fault, and it rejects anything else as unknown. The simulator's notion of timing is the baud rate plus an optional echo, and SimOptions carries nothing else that PtyRadio could use to delay or batch output. So the user has no way to ask for adapter-like timing, even though the pty loop is the place that decides when each byte is handed over.

I'm adding two options, --latency MS and --burst MS. They go into the takesValue check so that a missing value is caught the same way as for the other options. Both share one branch: the value is parsed with the existing number() helper and stored as std::chrono::milliseconds in options.cable.latency or options.cable.burst. I'm bounding the value at 0 to a file-local MaxCableDelay of 10'000 ms. That is far past any real adapter, so a larger number is almost certainly a typo. The error message names the option, states the range, and says what 0 means for that option. Keeping the values in a CableTiming struct, rather than as two loose fields, lets runSim pass it straight through to PtyRadio. There, latency pushes back the start of each reply, and burst rounds each hand-over time up to a fixed beat. The usage text gets two lines for each option.

Tests should pin down several things. Both options default to zero, and both accept 0 and 10000. They should refuse "16ms", "-16", 10001 and a missing value. The refusal message should name the option, and both options should appear in SimUsage. A test through a real terminal could also check that the first reply byte arrives no earlier than the latency, and that the bytes arrive grouped.